Writing a long output file currently leaves every byte it writes sitting in the system's page cache until the file is committed. A large output can therefore crowd other data out of memory and end in a large burst of disk writes at commit. While a file is being written, the page cache it holds should stay bounded by a fixed window. The file must still arrive whole and byte-exact, and any failure along the way should fail the file as other write errors do.

Today StoreBytes hands each flushed buffer to the system through the handle, counts it in file.stored, and returns 1. Nothing ever asks the system to put those pages on disk or release them, so the cache held by one file grows with the file. I want a second counter, dropped, for the prefix that is on disk and out of the cache, and a bound kCachedOutputBytes on how far it may trail stored. Dropping after every store would issue a call for each buffer. So I let the gap grow to twice the window and then drop only the older half, up to stored minus the window. That keeps the most recent window of written data in the cache and sends the system a few large ranges instead of many small ones. The actual sync-and-release goes through a helper, DropWrittenPages, taking the handle, offset and length. I still need to check how it behaves on each platform. If it fails, the file fails with the last system error, exactly like a short write. The new counter must be reset wherever stored is reset, in OpenOutputFile and DiscardOutputFile.

A test should write a file longer than twice the window plus a few buffers. It should use piece sizes that do not line up with the buffer, and content that is not uniform, so that a misplaced range or offset corrupts the file visibly. Then it should check that the committed file matches exactly.